Two host test files each carry their own identical helper that pulls the host log lines written by one process id. The copies can drift apart, and a new test would have to copy the helper a third time. The shared test support should provide this once, so every test reads the log the same way.

Today the fault tests and the end-to-end tests each define a local LogLinesOf in an anonymous scope. Each copy reads HostLog into an istringstream and strips a trailing carriage return from every line. It keeps a line only when the marker "Z <pid> " starts at offset 23, which is probably just after the timestamp. The two bodies are byte-for-byte the same. I am moving the function into the shared helper file next to HostLog and HostDumps, under the name HostLogLinesOf, and declaring it in the shared header with the comment that already sits on one copy.

Keeping one copy keeps the fixed offset and the carriage-return handling in a single place. Both test files then drop their local definitions and their sstream include. The helper file probably needs sstream itself, so that include still needs checking. The existing assertions on line counts and text should pass unchanged, and they are enough to show that the filtering behaves the same as before.